The posed figure that the motor map test builds is private to that one test file. That covers loading the model, driving it through the motor channel, reading joints in scene directions, the named limb segments, and which way the face looks. Motors are about to gain mirror rules (left and right swapped, some settings reflected about 127), and those rules need checking against the very same figure, directions and segments. I want that figure set up once, where any test can use it. The motor map test should keep checking exactly what it checks now.

Right now the motor map test defines its own figure class implementing TMotorTargets. It reads belmori.smd from the resources directory under KZMV_SOURCE_DIR through a TReadOnlyMemoryStream and loads it into a TActor. It stubs out position and face composition, and it converts a bone's pose translation into scene coordinates: the model's z becomes scene y, and the model's y becomes scene -z. Around it sit the direction constants (Up, Down, Forward, Back, ItsLeft, ItsRight), the Segment pairs of bone indices for arms, legs, spine and head, and a lambda in the head test that reads bone 25's z axis as the facing. The file's top comment also carries a small drawing of the axes.

None of that is specific to the motor map. A test of the mirror rules will want to pose the figure, pose it again with mirrored motors and settings, and compare joints and facings with x flipped. Copying the class into a second file would let the two copies drift. The better move is a support header, tests/support/posed_figure.h, that owns the figure, the directions, the segments and the axis explanation. This file then shrinks to the map-specific checks and keeps its README text reader, which it still needs.

I'll make the facing a member, Facing(), rather than a lambda, because mirror tests will need it for head and whole-figure turns. The fields get the project's capitalised style: Actor instead of actor, and a TSegment with From and To. So that the test bodies barely change, I'll alias TFigure to the shared TPosedFigure locally. I'll also pull the shared names in with a using-directive for the support namespace, which will be kzmv::testing.

That namespace choice has a cost. Inside kzmv, an unqualified testing:: now finds kzmv::testing rather than gtest's, so the two SCOPED_TRACE messages have to say ::testing::Message explicitly. The gtest macros themselves are fully qualified internally, so they are probably fine. I also still need to check that nothing else in this file relies on an unqualified testing name.

The include list gets trimmed to what remains in use: cmath, memory, span, streams, the motor channel header, actor and model formats all move to the support header. The skeleton headers stay, because the map test still uses TSkeleton names and bone lookups. I should also check that the test target's include path lets "tests/support/posed_figure.h" resolve from the source root, and that the support header registers the model file formats exactly as before. Otherwise loading the model fails before any test runs.

What the tests should pin down is that nothing about the checks changes. The map still names the bones and components the channel turns. Every worded case still has its segment direction within a dot product of 0.99 of the stated one. The head and whole-figure turns still face where the words say. Start-up settings still put every one of the 27 bones within 2.0 of the start-up pose. If all of these pass unchanged after the move, the shared figure is a faithful lift, and the mirror tests can build on it with confidence.